The kriging variance formula is written out twice: once in the single-point path that answers one location at a time, and again in the batched path that solves many locations together. The two copies are identical today, but any future fix to the variance, such as to the ordinary-kriging term or the clamp at zero, has to be made in both places or the two paths will quietly disagree. I want the formula to live in one place so that single and batched queries always return the same variance, with no change to the results they give now.

Right now `kriging_variance` fills `scratch` with the tabled correlations between the query point and each system point, forward-solves against `system.lower` to get z = L⁻¹c, and then computes the variance inline. It sums z'z as `explained`, and sums `ones_solved` dotted with z as `gw`. It starts from 1 − explained and, for ordinary kriging with at least one point, adds (1 − gw)² / `ones_norm`. It then clamps the result at 0. `kriging_variances` solves all query columns at once through an Eigen triangular solve on a column-major map of `scratch`, then repeats that exact loop for each column at offset k·n. There are two copies of the same arithmetic, and nothing keeps them in step.

I'll move that computation into a helper in the anonymous namespace, next to `forward_solve` and `backward_solve`. It takes the system and a pointer to an already-solved vector of length `system.points.size()`. Both callers then just hand it their solved data. The one-point path passes `scratch.data()` and the batched path passes `scratch.data() + k * n`. I'm keeping the pointer interface rather than building a vector or an Eigen column view, because the batched columns are contiguous slices of one buffer and copying them would waste work for no gain. I'm also not folding the single-point path into a batch of one. That would push it through the Eigen solve instead of `forward_solve`, and it could nudge results at rounding level, which this refactor should not do.

The edge cases stay as they are. When n is 0, the loops do nothing, the ordinary branch is skipped by its `n > 0` guard, and the variance is 1. The clamp to zero still applies on both paths. The helper reads n from `system.points.size()`, which should match the `n` each caller uses; I should check that the batched caller's n and `size` both come from that same count. It also depends on `std::max`, which the file presumably already includes, since the removed code used it too.

No other files should need changes, because both public functions keep their signatures. A test should check that `kriging_variances` over a set of points matches `kriging_variance` called on each point, for both simple and ordinary kinds. It should also cover an empty system returning 1, and a query at a data point giving about zero, not a negative value.